A follow today always watches every episode, or only future ones, depending on the backfill flag. Users want to choose what a show's follow is for: all episodes, only future ones, only missing ones, the first season, the latest season, or none. That choice has to be stored with the show and survive restarts and upgrades. Separately, a grab recorded in the ledger does not say which indexer it came from. Both need new stored fields. Existing databases must upgrade with their rows intact, and a follow made before this change must keep watching everything, as it does now.

The migration tests already pin two things. The first test takes the previous build's fixture schema, edits in the columns and indexes this build adds, and compares the result to `fresh_schema()`. Today those edits add `source`, `episode_ids` and `proposal_id` to `grab_ledger`, plus the ledger indexes. The second test upgrades earlier databases and checks several things: that a show/episode row reads back as before with a null `search_alias`, that the other tables keep their counts, and that the module versions are kernel 1, search 0, downloads 2, tv 5 and agent 1. It also checks that ledger rows come back unchanged apart from trailing NULLs for the new columns.

Storing the monitor choice means two new columns on `shows`. The `monitor` column holds the choice word, "all", "future", "missing", "first-season", "latest-season" or "none", matching `to_string(MonitorChoice)`. The `monitor_season` column holds the season that `monitoring_for` settles on for first- or latest-season choices. The ledger gains an `indexer` column. Each is one more schema step, so the tv module goes from 5 to 6 and downloads goes from 2 to 3. The test's version table has to say so, or it will fail the moment the migrations land.

For the fresh-schema comparison I use the same approach the test already takes for the ledger. I find the tail of the old `shows` definition, ", search_alias TEXT, alias_status TEXT)\n", and replace it with the same text extended by ", monitor TEXT, monitor_season INTEGER". That spelling suggests earlier columns were appended by adding columns to an existing table, so the new ones should probably be added the same way and land at the end in that order. I assert that the anchor is found, as the ledger edit does, so a mismatch prints the whole expected schema. The ledger replacement simply gains ", indexer TEXT" before its closing parenthesis. The test name should also mention shows.

What existing follows get after the upgrade is the important behavioural edge. A show followed before the choice existed watched every aired episode, within what backfill allowed. So the upgraded row has to read "all", not NULL or a missing value that `monitor_choice_from` would reject. The column therefore needs a default or a backfill to "all". I will extend the upgrade query to select `s.monitor` and `s.monitor_season`, expect "all" and NULL, and comment on why. Season stays NULL because "all" never consults it, and `Monitoring::watches` treats a missing season as watching anyway.

The ledger row comparison has a subtle part. The loop finds each "|\n" in the old dump and replaces it with a run of NULL fields, then skips ahead by the length of the replacement so it does not re-find the "|\n" it just wrote. Today that is "|NULL|NULL|NULL|\n", 17 characters, hence `at += 17`. With the indexer it becomes "|NULL|NULL|NULL|NULL|\n", which is 22 characters. The step has to change to 22. A smaller step would rematch inside the inserted text and keep inserting; a larger one would jump past the next row's terminator.

Beyond the test, the schema steps themselves need writing in both modules. The comment on ledger rows should mention the indexer too. The second start must still change nothing, which the existing "again" check already covers. The test should pin down the exact fresh schema text, the upgraded show defaulting to "all" with a null season, the ledger rows gaining a fourth NULL, and the new module versions.